Code outside the event-list implementation, such as other behaviours or the scene layer, cannot reach a scene's event behaviour list without depending on the concrete class. The side-object key is private to one file, and the scene-membership check sits in the trigger helpers. Any scene code should be able to find the list and register behaviours through a narrow interface.

Right now the key "behaviours.events" is a constant in an anonymous namespace of this file. attachEventBehaviourList and getEventBehaviourList both look it up in the scene extension's side objects. getEventBehaviourList returns the concrete CVeskEventBehaviourList, so anyone wanting to register a behaviour has to include that class. isBehaviourInScene sits in the trigger support files for a similar reason. I'll move the lookup into the behaviours module. There the key becomes a shared VESK_EVENT_LIST_KEY, and findEventBehaviourList returns the abstract IVeskEventBehaviourList. That interface declares register/unregister, and CVeskEventBehaviourList implements them as overrides. In this file I'll drop the local constant, use the shared key in attach, and reduce getEventBehaviourList to a static_cast of findEventBehaviourList. Keeping a single lookup avoids two copies of the key string drifting apart.

The cast is only sound because attach is the only thing that stores an object under that key. That assumption needs to hold. When there is no extension or no list, the result is still null. isBehaviourInScene moves to veskBehaviours too, and the trigger header includes that header so existing callers keep compiling. A test should check two things: attaching twice keeps a single list, and findEventBehaviourList and getEventBehaviourList return the same object, or null before attach.